The fake Google Calendar server used for the demo and tests does not understand recurring events. A "recurrence" array on an event is kept as a plain field, and nothing treats the event as a series. Exceptions that name their series with "recurringEventId" and "originalStartTime" are not handled either. Cancelled occurrences lose track of which series they belonged to. Clients that sync recurring meetings therefore cannot be exercised against the fake. It should accept series and their exceptions the way events.insert does, give occurrences the series' iCalUID, and keep the series link on cancelled occurrences.

Today applyEventFields validates start and end, checks extended properties, and then stores the whole field object on the StoredEvent. A "recurrence" key is stored like any other field and never expanded. Clients must also not be able to set the server-owned fields, which kServerFields lists: kind, etag, id, htmlLink and the rest. recurringEventId and originalStartTime are not in that list yet. On an occurrence the server derives both from the occurrence's id, so I add them to kServerFields. writableFields probably strips that list from client bodies, but I should confirm that and check how the load path still lets exceptions carry the two keys.

The core need is that an event with a recurrence has its occurrences computed when its fields are applied. I add a helper in the anonymous namespace that reads fields["recurrence"] and returns a shared pointer to the expanded Occurrences, or null for an event that does not repeat. It rejects a non-array, or any non-string line, with "Invalid recurrence rule.". An empty array is simply dropped. It is also dropped when the event carries recurringEventId, because an exception is a single occurrence and should not start a series of its own. I compute the expansion here rather than lazily at list time. That way the stored event holds its occurrences, which the single-events listing and the cancelledOccurrences bookkeeping can probably reuse. Rules that fail to parse also surface at insert as a 400, not later.

Seeding the expansion needs care about time zones. For all-day events the series start is the parsed date. For timed events the rule repeats a wall time, so a daylight-saving change must keep the local hour, and that needs the zone of the start. I require start.timeZone and otherwise throw "Missing time zone definition for start time.", which is Google's wording. I do not fall back to the calendar's zone. The instant alone would drift across DST, and Google itself demands the zone. The new civilTime and wallMillis helpers in the time code probably support the expansion step.

Rendering changes in two spots. Occurrences of a series share its iCalendar UID, so renderEvent uses seriesId() when isException() is true and the event id otherwise. A cancelled occurrence's tombstone must still say which series and occurrence it was. renderTombstone therefore copies recurringEventId and originalStartTime from the stored fields when they are present, and keeps the minimal shape it has now.

Other pieces change alongside. The store's dump and load carry cancelledOccurrences and a singleEvents flag on sync tokens. fillPage emits nextSyncToken only when the snapshot has one. The usage text documents loading series and the single-events endpoint. StoredEvent needs the occurrences member and the isException and seriesId helpers, which I still have to check or write.

Tests should cover several cases. A weekly timed series across a DST boundary keeps its wall-clock hour. A timed series without start.timeZone gets the missing-zone 400. A non-array or non-string recurrence gets the invalid-rule 400. An empty recurrence is stored without the field. An exception carrying a recurrence has it dropped and gets no occurrences. An exception's iCalUID equals its series' UID. A cancelled exception's tombstone includes recurringEventId and originalStartTime, and a plain cancelled event's tombstone does not.